In the report designer, holding Ctrl and turning the mouse wheel over the canvas does nothing, so the only way to zoom is the toolbar combo box. Ctrl+wheel should zoom in and out around the current level, and the zoom box should follow. If the view was on "Fit", wheel-zooming should leave fit mode so a later resize doesn't undo it.

Today the canvas has no wheel handler, so wheel events fall through to the default behaviour and only scroll. Zoom is set in three places: ReportDesigner::setZoom from the combo box, and resizeEvent and showEvent in fit mode. I'll give DesignCanvas a wheelEvent that acts only when Ctrl is held and the vertical angle delta is non-zero. It multiplies the zoom by 1.25 or 0.8, rounds, and otherwise defers to QWidget. Handling this in the canvas rather than the scroll area keeps zoom logic with the canvas.

The designer then needs to react to the canvas's zoomChanged signal. It should clear m_fit and select the matching combo entry, adding an entry for an odd value such as 125 that isn't in the preset list. The catch is that setZoom, resizeEvent and showEvent also call setZoomPercent, and those calls must not be taken for wheel zooms. So I'll guard them with an m_settingZoom flag and fold the duplicated fit code into a refit helper. The test should start at 100, send a Ctrl+wheel-up event to the canvas, and check that the canvas reads 125 and that the combo box named "zoom" has 125 as its current data.